Source formatting is inconsistent across the project. Many declarations and expressions are wrapped for a narrow line width, even where a signature would fit on one line of a wider width. Meanwhile a few lines already run past that width unwrapped. Trailing comments are also padded unevenly. I want one consistent, wider layout applied everywhere, so that reformatting a file no longer churns unrelated lines. Behaviour must not change.

In this header, `ShellFolderBase::SetNameOf` is declared over two lines with the parameters hanging under the open parenthesis. The same override is split the same way in the `IShellFolder` interface and in the definition. The trailing comments on `IDListBuilder`'s `Add`, `AddOwned` and `Finish` are aligned with two more spaces than the longest member needs. Elsewhere, lines such as the `ConcatIDLists` assignment in `TShellComboBox::MakeEntry` and the `duration_cast` in the watcher already exceed the current wrap. So the tree simply does not match any one formatter setting. Hand-editing single lines would drift again. Instead, I run the formatter with a wider column limit over every file. Short bodies and signatures then join onto one line, over-long ones wrap, and comment columns realign to two spaces after the longest code.

Other files change in the same pass. That includes the awkward `QMetaObject::invokeMethod` lambda call, which the formatter now breaks across lines. That layout is ugly, but I leave it to the tool rather than fight it. Nothing semantic changes: same tokens, same default arguments, same overrides. So the check is that everything still builds and existing tests pass unchanged. A second formatter run should also report no differences.